On high-DPI screens, the circular close button skinned by VorendaGlobal::skinCloseButton looks blurry. Its normal and active pictures are loaded at single resolution and then stretched. The button should use the sharp, doubled artwork where it exists, like other skinned images, so it renders crisply on Retina-class displays.

Today skinCloseButton builds its normal and active QPixmaps directly from the circularButtonNormal.png and circularButtonActive.png resources. That always gives a device-pixel-ratio-1 image, which the painter scales up on a doubled display. The project already has sharpPixmap, which takes the doubled drawing when one exists and otherwise falls back to plain QPixmap(path). Routing both pictures through it fixes the blur and needs no change to how the SkinWidget is assembled. The other option would be to hand-pick @2x paths here, but that would duplicate the loader's logic.

Once a pixmap can carry a ratio of 2, any code that measures it in raw pixels is wrong. The shelf's paintCloseIcon centres its cross using pixmap.width(), so it must switch to a logical size. A helper is needed for that, and it has to return 0×0 for a null pixmap so it never divides by a missing ratio. Tests should check that the loader picks the doubled picture when one exists, and that a picture with no doubled drawing falls back at ratio 1.0.